The download list shows wrong figures whenever aria2 reports a size, progress or speed that is out of range. Such figures are clamped to zero today, so a row can show a blank size, 0 %, or no speed, as if the figure were real. The list should instead show a plain "unknown" mark ("—") in those cells, so users are not misled. The silent-manager state text should also name no tool, reading "下载工具无响应" instead of "aria2 无响应".

At present `Apply` clamps `totalLength`, `completedLength` and `downloadSpeed` to zero or more. `DownloadListRows` then cannot tell a bad figure from a true zero. Size is left blank when `totalBytes` is not above zero, percent prints unless the row is gone, and speed shows only when `moving`. Now a figure out of range reaches the row as -1, so the list has to treat negative values as unknown instead of doing arithmetic with them. I add one shared "—" text and a `figuresKnown` flag, true when both `totalBytes` and `doneBytes` are non-negative. The time left is computed only when the figures are known. The size cell shows "—" when `totalBytes` is negative and stays blank at zero, since zero still means aria2 does not know yet. The percent cell stays blank for gone rows. For other rows it shows the percent when the figures are known or the task is Complete, because a finished download is whole whatever its byte counts say, and shows "—" otherwise. Speed shows "—" only for an Active task whose speed is negative.

I keep -1 rather than adding a separate known-flag to `TrackedTask`. The field comment already documents 0 as "unknown yet", and persistence clamps `totalBytes` back to zero, so -1 never reaches disk. How `Percent` behaves with negative inputs still needs a look. Tests should cover a negative total, a negative done count on a Complete row, a negative speed on an Active row, and a zero total staying blank.